Two failure messages from the folder manager point users the wrong way. Creating "a" where "A" exists says a folder named "a" exists. An unknown path yields an internal-sounding "folder id" message. Messages should name the stored folder, say the comparison ignores case, and quote the path that was not found.

At present, a folder name that clashes in any case under the same parent is reported as "Folder 0 already holds a folder named \"a\"". That echoes the name the caller typed, not the name already stored, so a user who sees only "A" in the tree cannot make sense of it. The refusal is correct, since a twin in another case could not be reached by path, but the message should name the existing folder ("A") and add that folder names are compared without regard to case. The same message probably comes from the meta data access layer's addFolder, so that test's expectation changes the same way. For resolveObjectPath with an unknown first segment such as "X/Report", the text "Unable to determine folder id from path: X" exposes internals. It becomes "Unable to find folder/object by path: \"X\"", with the path quoted.

The FolderManagerTest cases should pin the exact new texts. One case is the mixed-case clash through createFolder and getErrorMessage. The other is the unresolved path through the error argument. The message for an unknown object in a known folder, "Unable to determine object id from path: A/Report", stays as it is. Other failure texts appear to be moving toward naming their subject, so these two edits should follow the same wording style.